Creating a database always seeds it from the one built-in reference data set. There is no way to build a fresh file seeded with other rows, such as a smaller or test-specific set. I want both the file creation and the seeding step to accept the rows to insert. That way, tests and other callers can build databases with the contents they need.

Right now DbSeed opens a transaction and loops over ReferenceSeed() directly. For each SeedSet it checks whether the table is Setting and inserts every row. DbMakeNew builds the file in a temporary spot, opens a connection named "abitorium.seed", calls DbSeed on it and moves the result into place. Both functions are hard-wired to the reference data, so no caller can pick the contents. The simplest fix is to pass a const reference to a std::vector<SeedSet> through DbMakeNew into DbSeed and loop over that. That is better than a global switch or a second seeding function, because the build-aside-and-move logic stays in one place and the per-row Setting handling stays unchanged.

The declarations in the header need the new parameter. Existing callers, probably DbCreate among them, need to pass ReferenceSeed() explicitly or get a default argument; I'll check which is cleaner. An empty vector should still produce a valid, empty but committed file. Tests should pin down that DbCreate still yields the reference contents: one Setting row at version 4.3.0, five COURCE rows, the expected lookup counts, and no example data.